Projecting a mesh onto a target goes wrong when the mesh already lies on the target's surface, as strokes drawn on a surface do. Such points should stay where they are, on the near side. Instead they pass through the target and land on its far face. For example, a patch on a cube's top face ends up on the bottom face. Points already on the surface should stay put, whichever way the patch faces.

In ProjectOntoSurface, each point casts a ray from its world position along its normal, reaching kSurfaceReach. If that ray finds nothing, a second ray goes the opposite way. Each ray starts exactly at the point. When the point already sits on the target, the hit at distance 0 is probably not reported, so the ray carries on through the target and hits its far side. The nearest intersection found is then that far face. This happens for either facing. If the normal points into the target, the first ray passes straight through. If it points away, the first ray finds nothing and the reverse ray passes through.

My fix starts each ray a tiny distance behind the point along its own direction, and extends the reach by the same amount. That way a surface at distance zero is crossed at a small positive distance. The offset has to scale with the point's magnitude so it stays above rounding error for large coordinates. I use 1e-9 times one plus the largest absolute coordinate, which is far below any modelling distance. I prefer this to a fixed epsilon, because a fixed value breaks at one end of the scale or the other.

The test should place a grid on a cube's top face, facing up and then with its polygons flipped so it faces down. It should run the projection with zero offset and require that every point's y stays exactly at the face height.